The upload window behaves poorly in a window wider than its design. The table, its path and description columns and the feature band stay at design width, leaving a blank strip on the right. Hint boxes have a related problem. When a hint box closes, the room made for it stays until something else lays the window out, so an empty band can linger indefinitely. Room made ahead of time for the start hint is also made again on every layout. A wide window should use its width. Room made for hints should go back as soon as nothing can move under the member's pointer, and never while the pointer is over the viewport.

Today `layOutViewport` caps `picAD` at `twips::ToPixels(15345)` or the window width, whichever is smaller. Nothing inside `frmUpload` grows past its design. `picFrame` already takes the viewport's width, but the grid, the per-slot path and memo boxes, `labSlotStatus`, `Picture3` and the `labCoolUpload` labels keep their design sizes. The controls to their right keep their design x. So the extra width is simply empty. I want a step, called before `fitCommandColumn`, that takes the right edge (`scrollLeft` when the bar shows, else the frame width) and works out the spread past the design right of 30+15315 twips, clamped at zero.

I'll give half the spread to the path column and the rest to the description column. Controls left of the path column stay put. Those left of the memo column's left move by the path share, and those further right move by the whole spread. To do that reliably I record each direct child's design x once, on first use, and always move from it. Moving from the current x would drift across repeated layouts. The recent-upload ring and `Label5` stay out of that list because they belong at the table's foot. Column widths and the slot boxes are set absolutely from their twips design. The grid, status line, frame, `Picture3` and the cool labels have no stored design width, so I resize those by the change in spread since last time. I keep the spread in a member, and return early when it is unchanged, so nothing is resized twice.

Two other places depend on design x. `fitCommandColumn` picks out the command buttons by comparing their x against `kUploadButtonLeft`. Once the buttons have shifted, that test has to subtract the spread or it stops finding them. `showUploadInfo` places `txtUploadInfo1` through `place()` in design twips, so it needs the spread added afterwards to sit beside the widened table. Once `picAD` goes full width it should simply take `width()`.

For the hint room, `keepInPlace` currently installs event filters on `picBox` and on the window. `eventFilter` then lays out again on a Leave or a WindowDeactivate. That covers only `m_keptRoom`, and only on those two events. Hiding a box keeps its room until the next layout, and `placeShownHints` remakes the pending start-hint room during every layout. I'd rather route all of this through the shared still-pointer waiter in the hint placement code than extend the local filter. That waiter tracks mouse moves application-wide, window leave and deactivation, and the visibility of the window. A later waiter replaces an earlier one, so a box shown and closed in between doesn't give the room back twice. The moving region I pass it is `picBox` mapped into the window. The give-back lays out again and clears a flag, so that `placeShownHints` stops making room for the pending start hint. Once given back, that room is gone for good, and the hint takes the nearest free place when it comes. `hideHintBox` and `keepInPlace` both call the helper. The old Leave/Deactivate branch in `eventFilter` then goes.

There is one edge case. A layout can end with room made but no box visible, as with the pending start-hint band. `layOutAgain` should check for that and ask for a give-back too, or the band stays. That request comes from inside a layout, but the waiter defers its own work to the event loop. I expect that to avoid re-entering the layout, though it's worth confirming.

For tests, closing a hint should be simulated with the pointer actually on the closer in an active window, not with a bare `click()`. Then "nothing moved" really exercises the wait, and the room goes only after the pointer leaves the viewport. Sharing the upload-window setup in the fixture keeps that readable. A wide-window check should pin down that the columns widen, the right-hand controls and command buttons move by the spread, and the ring stays put.